On a fresh install, the format settings start out empty. Nothing is stored for WAV, ACM, MP3, WMA, OGG or APE until the user opens and saves the Audio Format dialog, so the program runs on whatever it falls back to internally. That fallback probably does not match what the dialog shows. The visible symptom is WAV output: splitting a stereo file should give stereo WAV parts, and a first run does not reliably do that. A first run should start every format exactly where the Audio Format dialog starts, with CD audio (44100 Hz, 16 bit, stereo) for WAV and ACM PCM.

Today `FirstRunValues` lists several groups of first-run values: the options' own defaults, event settings and the ID3 copy flag. Nothing goes under any "Formats\..." sub-key. `WriteFirstRunValues` writes only the values that are missing, so on a clean machine the format keys stay absent. The loader then falls back to its own defaults. That probably explains the wrong channel count for WAV: no stored "Stereo" choice exists, so split parts are not guaranteed to come out stereo.

I will seed the format keys in `FirstRunValues`, next to the other defaults, using the same stored forms the dialog itself writes. I am not changing the loader's fallbacks. The loader and the dialog already agree on these stored forms, so seeding them gives the same state a user would get by opening the dialog and saving it unchanged. Some forms are not obvious. WAV channels are stored as a combo position, where "1" means Stereo. The quality combos are stored as "5 " with a trailing space, which is odd but is the text the dialog stores. MP3 min and max bitrates are stored as text ("96" and "128") and probably turn into list positions when read back. For the ACM format name I will call `kvaudio::acmFormatName({44100, 16, 2})` rather than write a literal, so the name always matches how the codec lists spell it. The header comment on `FirstRunValues` also needs a line covering these format defaults and CD audio.

Because only missing values are written, a user's existing format choices stay untouched. A test should write the first-run values and start the program the usual way. It should then check every loaded global: 44100/16/stereo for WAV, "PCM" and "44100 Hz, 16 bit, Stereo" for ACM, the MP3 flags, min/max coming back as positions 9 and 11, and the WMA, OGG and APE defaults. Finally, it should split a stereo tone file and confirm the WAV parts are stereo.